A model file can name a user density-dependence library, a shared library that runs its code when loaded. The command-line tools need a rule for this: load it when it is trusted, refuse it otherwise, and let the user allow it explicitly with --allow-library. Batch runs still load it.

Today main picks between RunBatchProgram and RunTool using one inline condition: no tool was chosen and RunningBatch is set. The tools get no signal about whether an untrusted user library may be loaded. The parser now records --allow-library in ToolOptions::allowLibrary, and the help text promises three behaviours. The tools load a trusted library, or any library when the flag is given. Otherwise they report that it was not loaded and carry on. A batch run loads it. I pull the batch condition into a named batchRun. When a tool is chosen, I hand the flag to the loading code through a setter, SetCommandLineLibraryConsent, declared in a new library_consent header. Threading the flag through every tool's signature would touch each of them. A process-wide consent setting keeps the tools' signatures as they are.

I set consent only when tools.tool is not Tool::None. The batch path and the desktop program, which asks the user itself, keep whatever default the consent code has. That default still needs a look, to confirm the batch run really loads the library. I also need to check that the setter is called before RunTool can load the model. Tests should cover a tool with and without --allow-library on an untrusted library, and a library beside the program that loads without the flag. They should also check that a batch run still loads the library.